When the accountant saves a grid as an Excel workbook, the file comes out readable only by its owner. A colleague on the same machine or share cannot open the list that was saved for them. Saving again over an existing workbook also drops whatever permissions that file had. Wanted: a newly saved workbook gets the permissions the user's file-creation mask normally gives, and a replaced file keeps its own. A save that fails, whether partway through writing or at the final replace, must leave the old file exactly as it was and no stray temporary file behind.

Today writeXlsx opens a QTemporaryFile beside the target, closes it and hands its name to libxlsxwriter. When workbook_close succeeds it calls ::rename over the target. A QTemporaryFile is created owner-only, so the renamed result keeps those permissions no matter what the user's umask is. When the target already exists, its mode is lost along with the old inode. The replace-in-one-step idea is right. What is missing is setting the permissions on the finished temporary file before it takes the target's place.

I want to pull the "write to a temporary beside the target, fix permissions, rename, clean up on any failure" sequence into one helper, writeWhole(path, suffix, writer). The writer callback receives the temporary name and may throw. The workbook-specific part becomes writeXlsxTo, and the printer code, which drops its own QTemporaryFile and cstdio use, can probably share the same helper. For the permissions, an existing target's st_mode is copied. For a new file the mode is 0666 with the process umask masked out. I do not want to learn the umask by calling umask() twice, because that briefly changes it for the whole process, threads included. Instead I read the Umask: line from /proc/self/status and fall back to 022 if it cannot be read.

The edge cases are about failure. If the writer throws after writing part of its file, the temporary must go and the exception must pass through unchanged. If the rename fails, for example because a folder has the target's name, the temporary must also go and an ExportError must report it. The old file must never be touched before the rename. writeCsv goes through QSaveFile and stays as it is.

The test sets umask 022 and writes a fresh workbook, expecting 0644. It then chmods a second workbook to 0640 and writes over it, expecting 0640 to survive, and restores the previous umask. Next it calls writeWhole with a writer that writes "half" and throws. It also writes onto a directory named folder.xlsx. After both, the kept file's bytes must be unchanged, and the directory's files, hidden ones included, must be just fresh.xlsx and kept.xlsx.